The QML test fixture has no way to put the open project into a state where an upload refuses it for lack of a measurement configuration. Without that, the refusal path cannot be exercised from UI tests. The fixture should be able to remove the configuration and restore it afterwards.

The measuring fixture already drives the back end directly. It can connect a demo device, step the run state through go, measure a synthetic room and slow down calculations. It has no way to withdraw the project's measurement configuration, which lives in open_file->measurement_metadata.context as a unique_ptr. Upload now builds its command generator up front and refuses the session if that throws anything other than a cancellation or a pause. A QML test therefore needs a project whose context is missing, so it can check that the refusal reaches the screen.

I'll add a Q_INVOKABLE hide_configuration(bool). Hiding moves the context into a member of the fixture, and un-hiding moves it back. Moving the object keeps the same instance, so the test can restore the project exactly. Cloning and later replacing it would not give that guarantee. Un-hiding when nothing is held should do nothing, and a missing back end should return early. A forward declaration of vyk::measurement_context keeps the header free of library includes. A test should hide the configuration, start an upload, expect a refusal, and then unhide it and confirm that the upload proceeds.